In the main calculator window, several commands are there but do nothing. The "Teclado" item in the Ver menu and its toolbar button cannot be used, so the on-screen keyboard can be neither shown nor put away. "Ayuda sobre Zentrova", "Acerca de Zentrova" and the help toolbar button are disabled. Users should be able to dock and undock the key panel beside the work area, open the manual (also with the standard help key), and see the About window.

At present Tdemoform builds the "Teclado" action and both Ayuda actions disabled. ToolButton8 is switched off under a "not yet available" comment, and ToolButton7 is never connected to anything. The keyboard and About windows are created after this window, the same way the configuration window and the formula holder are. So I follow that pattern with AttachKeyboard and AttachAbout, keep Form5 and Form1 as nullable pointers, and have the keyboard and About handlers return early while they are null. AttachKeyboard also connects the keyboard to Memo3 so keys type into the expression box. To dock the panel I need a row that holds the key panel at the left and the work area or plot view next to it. That means a new WorkRow widget wrapping ScrollBox1, and Dock(WorkRow) places the panel there. ToolButton7 becomes checkable, and after each toggle I read its state back from Form5->Docked() rather than trusting the click. The Ver menu item simply calls ToolButton7Click.

The keys should hide while the plot is shown, so SetSidePanelsForPlot also calls SetKeysHidden. About is a single modeless window. I centre it over the main window only when it is not already visible, so a window the user has moved stays where it is, and then I raise and activate it. The About window's own manual link and ToolButton8 both go through AyudasobreTervolix1Click, which calls help::OpenManual with ShowFailure. The help action gets QKeySequence::HelpContents with application-wide context. Tests should pin down:
- that docking toggles the button's checked state;
- that entering and leaving plot view hides and then restores the keys;
- that About opens only one window.